The test that checks the reader shows its ending in a box after the window closes is not laid out the way the project's formatter wants. Two statements wrap differently from what the formatter produces, so a format check flags the file, or the next formatting run rewrites it as unrelated noise. Bring the test into line with the formatter's output without changing what it does.

In ShowEndingPutsTheEndingInABoxAfterTheWindow, two statements are wrapped by hand. The first builds the temporary directory path from temp_directory_path() and a "magreader-ending-" name with the pid appended, and it breaks after the slash operator. The second builds the shell loop that polls `kill -0` on the reader's pid for up to 100 tries of 0.1 seconds, then kills it and echoes still-running; that string is broken at the natural shell boundaries instead. The formatter, probably clang-format with the project's column limit, would wrap both differently. That is the mismatch to fix.

I only reflow these two statements to exactly what the formatter emits. The directory expression moves onto its own continuation line after the `=`. The capture call's concatenation gets packed against the open parenthesis, even where that splits "kill " from pid awkwardly. Wrapping them more readably by hand is tempting, but it would just be reformatted again. The string pieces and the order of concatenation must stay identical, so the command the shell runs is unchanged. No new test is needed; the existing test keeps passing and the format check should no longer complain. Other files with the same drift may need the same treatment and are worth a look.